Labels for lights that share one position are no longer going to be placed by the text-fit code, so the test that pins that side-by-side placement has to go. The suite should keep building and should only guard behaviour the code still promises, so that a stale test does not hold back or misrepresent the change.

The TextFit test for labels at one place builds a LabelPlacement over a 200 by 100 area and offers three candidate spots: left-end, right-start, and a lower left-end. It places "1", "2" and "3" at (100, 50), expects a fourth label to be refused, and checks that no two boxes in labels.taken overlap according to boxes_overlap. It also checks that at x = 2, where the first spot would leave the area, the right-hand spot with Anchor::start is chosen. All of this depends on place_label and its arguments, which are probably being removed or reshaped elsewhere in this change. I would rather drop the test than keep it alive against an interface that is going away. Rewriting it for a new form would be guessing at behaviour nobody has asked for.

The neighbouring tests stay as they are. These are the line-breaking check in TextFit and the nice-step check in PreviewLayout, and neither uses the label types. Once this test is gone, I still need to look at whether anything else in the tests uses LabelSpot, Anchor or boxes_overlap, and whether an include has become unused. If label placement comes back in another shape, any new test for it should belong with that new code.